Some test sources do not follow the project's automatic formatting style. Trailing comments are set off by three or two spaces instead of one, and one list of bad-option cases is hand-wrapped across several lines. Running the formatter over the tree therefore produces noise. Bring these files into line with the formatter so that later formatting checks and diffs stay clean, without changing any test's behaviour.

In this test file, the trailing comment after the vendorId check in the second-host test is separated by three spaces. The argument list in HostOptionsTest.BadOptionsAreUsageErrors is hand-wrapped into four grouped lines. The formatter wants a single space before trailing comments. It also lays out the braced initializer list its own way, which here means one long line after the opening brace rather than the manual grouping. The same trailing-comment spacing appears in the other test files. One also uses two spaces before comments, including the closing namespace comments. One has a compact if/else chain with statements on the same line as the condition, which the formatter splits onto separate lines. I am reformatting to match the tool's output instead of editing the config to accept the hand layout. Either choice would settle the question, but matching the tool keeps every future run idempotent.

Nothing semantic moves. The same twelve argument vectors stay in the same order, and every expectation keeps its value and its comment text. The existing tests are the check. They should pass unchanged, and a second formatter run over these files should leave them alone.